The tavix-updater command line has no way to ask for a report file wherever the user likes. Users want to write "--report FILE" anywhere after the program name, even several times, with the last one winning. That option should be taken out of the arguments so the usual parsing sees only the rest, in the same order. The file should become an absolute path against the current directory. A "--report" with no file after it should reject the whole command line and change nothing.

The existing parse and request tests probably assume a fixed argument layout, so a report option can't be mixed in without breaking them. I'd rather strip "--report FILE" pairs in a separate step before the normal parsing. That way the current parser and its tests keep working on the leftover list. I'm adding a helper, takeReportOption, that takes the argument list and an output path by pointer and returns whether it succeeded. It scans from after the program name, removes every "--report" and the word after it, and remembers the last file. It turns that file into an absolute path with QDir::current().absoluteFilePath. If a "--report" is the final word, it fails and touches neither the list nor the path, so the caller can refuse cleanly. When no report option is present, the path keeps whatever the caller put in.

Edge cases matter. "--reportx" and the empty string must not count as the option. Words like "--help", "-h", "/fw" and "4" must stay in place and in order. Repeated options keep only the last file. To pin all of this down I'm writing a randomized test with a fixed-seed mt19937 over 3000 cases of up to five words or "--report" pairs. It builds the expected leftover list and the last file side by side. It then checks the success flag, the untouched list and path on failure, and the exact leftover list and absolute path on success.